In the chain window, counting by number of links in metres, a very small link gives the wrong total length. One link of 0,05 × 0,035 × 0,01 mm is 0,00005 m long, but a length below a ten-thousandth of a metre probably comes out as 0 or as a failure rather than its value. The window should show the count 1, the mass 0 (it weighs about 6,7E-11 kg, too light to show) and the length 0,00005, with no failure and no explanation offered. A real, typable entry should not lose its only meaningful result.

The count-driven mode (option 3) turns a count and the link sizes into three results: count, mass and length. The table-driven rows already cover ordinary cases, such as 20000 links in millimetres giving 20000, 1324 and 600020, and failures such as a mass below one link. Nothing yet covers a length that is valid but smaller than a ten-thousandth. I suspect the length goes through the same rounding or formatting as the mass, which cuts it to a fixed number of places or treats an effective zero as a failure. I still need to check the formatting and failure code for the length field.

What I want is for the length to keep enough digits to show 0,00005, while the mass stays at what the display can show, here 0. This is not a failure case: the explanation button Комманда1 must stay hidden and asking why must return nothing. I should fix only the length output, not make everything use more decimals. Otherwise mass results in other rows, such as 66,2 and 1324, might change their shape.

The tests should pin down two things. First, a data row "one tiny link, length below 0,0001" in metres with count 1 and sizes 0,05, 0,035 and 0,01, expecting 1, 0 and 0,00005 and no failure. Second, a test that types each field key by key the way a user would: the option, the unit "м", the sizes, then the count. It then checks Текст6 and Текст7, the hidden button and an empty explanation. Typing key by key matters because recomputing on each key could briefly trip a failure state that a value set in one step would never reach.